The Win32 canvas handles images badly in two ways. First, a window's canvas lives for a long time, and every paint pass loads its images again. Each load decodes the bytes afresh and stores one more copy, so memory grows with every repaint. Second, an animated GIF such as the loading spinner is kept only as its first frame, so it can never animate.

The fix should make loading the same bytes again return the existing image instead of decoding it again. It should also keep every frame of an animation and let the caller choose which frame gets drawn.

Right now `Win32Canvas::LoadImage` copies the bytes into a movable global block and opens a stream on it. It decodes with a GDI+ Bitmap and draws that once into a 32bpp PARGB copy. It then pushes the copy onto `mImages` and returns the new size as the handle. Nothing checks whether these bytes were loaded before, so a repaint that calls LoadImage again keeps adding decoded bitmaps. Also, drawing a decoded GIF renders only its active frame, which is the first one, so the other frames are lost.

For the repeats, I'll key each load with `ImageKey(bytes, size)` and keep a map from that key to the handle. A hit returns the earlier handle before anything is allocated. Comparing pointers is not enough, because the same picture can arrive from different buffers, so the key has to depend on the content. For animations, each image becomes a Picture that holds a vector of frames and a current index. The loader asks `GetFrameCount` along `FrameDimensionTime`. It treats 0 as 1 and selects each frame before copying it out, stopping at the first failure. If no frame survives, it returns 0 and registers nothing, so a bad decode is not cached. ImageSize and DrawImage then read the current frame. The UiPort interface needs `ImageFrameCount` and `SelectImageFrame`, plus implementations in any other ports, which still need a check. SelectImageFrame ignores indices that are out of range.

The test should confirm that twenty repeat loads of the same PNG give the same handle and that a still image reports one frame. It should load the IDR_LOADING resource and check that it gets a distinct handle with 24 frames at 80×80. Then it draws frame 0, then frame 6, then frame 0 again, sampling pixels each time. Frame 6 should differ from frame 0, and the second frame 0 should match the first.